The dialog style helpers don't follow the formatting the rest of the codebase is moving to. Trivial one-line functions are spread over four lines. Long stylesheet literals and their `.arg(...)` calls wrap in ways that differ from neighbouring files. Switch cases that only return a value each take two lines. The file should be brought in line with the project-wide formatting pass so that later diffs stay small and readable. This is formatting only: every returned string, icon path and behaviour must stay exactly as it is.

This file has small helpers that return stylesheet strings. `transparent()` returns a fixed background and border string. `radioButton()` builds an accent-coloured indicator stylesheet and substitutes the caller's look with `.arg(look)`. `iconForType()` maps a `MessageKind` to an image resource path, with `alarm.png` as the default. The logic is fine. The problem is layout: the same pass over other files is collapsing trivial function bodies onto one line, putting short case labels on the same line as their return, and breaking long string-literal calls by moving the literal onto the next line. This file still uses the older wrapping, so it stands out.

I'll apply the same style the formatter produces elsewhere rather than reflow by hand. Hand-formatting would drift again the next time the tool runs. Concretely, `transparent()` becomes a single line. Each `iconForType` case returns on its own label line. The `radioButton` literal starts on a fresh line after `QStringLiteral(` with deeper indentation, and `.arg(look)` stays on its own line. Adjacent string literals concatenate at compile time, so splitting them differently cannot change the resulting text. I have to be careful not to alter a single character inside the literals, including the `%1` placeholder and the colour values.

Nothing else needs to change alongside this; callers see identical return values. A test, if any, should pin the exact strings. It should check that `radioButton` with a given look still embeds that look inside `QRadioButton{...}`, and that each `MessageKind` still maps to the same resource path, including the default branch.